The ConsoleView and FlashOptions tests carry boilerplate that the device-level tests share. Each test binary defines its own main just to create the QCoreApplication that the view's timer needs. One test opens, grants, unlocks and closes a pseudo-terminal by hand. A helper struct exists only so the clock and figures outlive the upload, and the parser cases are long tables that clang-format breaks up. The wanted outcome is the same coverage with less to read and nothing duplicated: common setup comes from the shared test support, every case stays, and each table keeps one case per row.

Today every upload test builds a Driver next to its ConsoleView. Driver's constructor hands the view two lambdas that capture `this`, one for the clock and one for the figures. The test then passes `d.figures` and `d.now` into Upload, which changes them as the fake engine goes along. That means two lines per test just to route state the view reads back. The state has to live at least as long as the view, because the tests keep calling SetCaption and BreakLine after Upload returns, and the view may read the clock and figures again at that point.

I want Upload to own that state. It will hold the figures and the time point as function-local statics, so they outlive any view, and the lambdas it installs need no capture at all. Upload will reset both each time it runs: the figures go back to {0, 0, 100, 4000} and `now` to a default value. Without that reset, a second call would start from wherever the last upload ended. This matters in LiveLinesFitTheTerminal, which makes a fresh view and calls Upload once per width case. Each iteration must start at time zero, or the rates and the live texts will shift from one case to the next. The callers then shrink to `Upload(view)`. The static state is shared, but it is fine here because gtest runs these tests one after another, not in parallel.

FollowsTheTerminalsWidth opens its own pseudo-terminal: posix_openpt, grantpt, unlockpt and an open of ptsname, each under an ASSERT. It closes both descriptors at the very end, so a failed assertion part-way through leaks them. The device tests already include DeviceFixtures.h, and its test::Pty gives a master and a held slave descriptor (`keep`). I'll use that object, take `slave` from `pty.keep`, and have the resize lambda call ioctl with TIOCSWINSZ on `pty.master`. I'll drop the manual closes. I still need to check that Pty really closes both ends in its destructor, and that it fails loudly if the terminal can't be opened, because the explicit ASSERTs go away.

The main at the bottom of the file exists only to create QCoreApplication for the view's timer. The QtSerialPort and ser2net/net-port tests have the same main. I'll remove it here and have these tests link against a shared main from the test support that sets up the application. That needs a change in the build definitions for this test target, which I still have to make and check. If I miss it, the binary either fails to link or runs without the application the timer needs.

For FlashOptions.Readers, the PortCase and DeviceCase structs wrap cases that split neatly into accepted and rejected inputs. I'll write the accepted port strings as pairs with their numbers, and put the rejected ones ("0", "256", "COM", "COM-1", "7x", "", "ttyS0") in a plain loop expecting nullopt. The device parser gets two direct expectations and a loop over the rejected paths. Every case stays, including the edge ones: the 255 upper bound, the lowercase "com" prefix, and the path normalisation of "/dev//serial/by-id/./usb-A1". The PortForDevice table stays as it is, but I'll wrap it in clang-format off/on so "its entry" fits on one row like the others.

After the change, the tests should pin down exactly what they did before. That means the same expected plain output and the same live texts at each width, for example "Enter Bootloader: Waiting for" then "Enter Bootload" after the resize. It also means the same parse results. The one new thing to watch is that running the width cases back to back still gives identical results per iteration, which shows the reset in Upload works.